The headless receiver uses one carrier-loop integral gain for every modulation. For DVB-S2 that gain is 1/4096. This helps 8PSK near threshold but slows QPSK and differs from the GUI slider's slow end of 2/2048. If the DVB-S2 default went back to 2/2048, 8PSK 2/3 at 6.9 dB would lose several percent of its frames to phase jitter. I want 8PSK to keep nearly every frame while QPSK and DVB-S keep 2/2048. I also want a CLI option, --carrier-ki-8psk, so the 8PSK value can be overridden or set back to the shared gain with -1.

Today parseCliOptions takes the Ki default from defaultCarrierKi(standard): 1/4096 for DVB-S2 and 2/2048 for DVB-S. The reason for the slow DVB-S2 value is 8PSK. Its phase detector squares the symbols, which doubles the detector gain and raises its noise. At 2/2048, 8PSK 2/3 at 6.9 dB ends with a MER of 4.7 dB and loses 7–11 % of frames. QPSK does not need the slower loop, and at 1.5 dB it loses the odd frame with it. So the right split is by modulation, not by standard. I'll make carrierKi plainly 2/2048 and drop defaultCarrierKi. I'll add carrierKi8psk, defaulting to 1/4096, which the demodulator swaps in on 8PSK data symbols only. Headers and pilots keep the shared gain. -1 means "use carrierKi"; any other negative value is an error.

The controls struct, the demodulator setter and the option parsing all need the new field. The parse tests should check both defaults, that -1 is accepted and that -0.5 is rejected. An end-to-end test should pin the decoding. With 150 frames of 8PSK 2/3 at 6.9 dB, the default run should decode at least 148 and fail at most one. The same capture with -1 should fail at least four, which shows the split is what helps.